Today a trace shows only what the traced program did. It does not show how much time the profiler itself spent on each thread, so that overhead cannot be subtracted from call durations. It also cannot tell which generator or coroutine run a resume, yield or finish belongs to, since interleaved runs of the same code look alike. Users who ask for it want, next to each record, jarn's own accumulated time and the generator step with a stable run number.

Right now an EventRecord holds only the msgpack bytes and a Boundary. ThreadState keeps call frames, the identity cache and a spare buffer, but nothing about time spent inside the profiler. ProfilerState has no way to link a generator frame's separate steps together. I want each record to carry a records::Note: the thread's running own_ns total plus a step code, with the logical-call number in the upper 29 bits. Notes stay separate from the record bytes so the existing record format does not change, and they are collected only when a new record_notes option is set. That adds a ThreadState::own_ns counter, a defaulted note on EventRecord (so existing brace initialisers still compile), the option flag, and a map of live generator frames to a LogicalCall {number, thrown_at}, plus a next_logical_call counter starting at 1.

I key the map by the interpreter frame address because that frame lives inside the generator object and stays put across steps. The map takes a new number when a start step arrives for that address, and drops the entry on finish or unwind, so a later generator that reuses the memory gets a fresh number. Numbers are masked to 29 bits, so they wrap eventually. Exception records get the frame's own_ns with step 0. Tests should check that every step of one generator shares a number, that two interleaved generators get different numbers, and that own_ns never decreases on a thread.